The self-test classes repeat the same boilerplate: stop, reset, title and run start. MessageTest and StepTest each copy it instead of sharing the queue-reading base that lives beside PWTERM_TEST. Make that base shared by all of them, so each piece is written once and the classes cannot drift apart.

Right now QueueTest, with its Stop calling StopCommon(true), its Reset calling ResetCommon(true), Title(), and a protected Begin that sets running, traces the title and marks the record TEST_RUNNING, is declared in the header next to PWTERM_TEST. Its Begin is defined in that test's source file. MessageTest and StepTest derive straight from BASE_LIST and each keep their own title_ along with copies of Stop, Reset and Title. StepTest::Begin also repeats the three start lines. I move QueueTest's declaration into this header, after DecidingTest, and its Begin definition into the source that holds DecidingTest::Run. That way the message and step header can include this header and derive from QueueTest.

MessageTest then reads the title through Title(). StepTest inherits the QueueTest constructor, and its Reset calls QueueTest::Reset() before it clears step. StepTest::Begin calls QueueTest::Begin() before it clears its flags. I also drop the trailing blank line. A test should confirm that stop and reset behave the same for all three classes, and that StepTest still clears step.